The TIFF writer's functions report failure only through their int16_t return codes. Today a caller can drop that code without any sign from the compiler. Examples are a failed create, seek or row write, or a close that fails after the data went out. A dropped code can leave a truncated or broken file while the caller carries on as if the write worked. I want the compiler to flag every call that ignores one of these results, in line with the image buffer, reader, GIF and JPEG interfaces being tightened the same way.

Every status-returning declaration in this header hands back an int16_t code. tif_write gives 1 or one of several ERR_ codes. tif_wopen gives a handle or an error. tif_wrows gives 1 or ERR_WRITE. tif_wclose gives 0 or ERR_WRITE, and the two layout helpers tif_write_header and tif_write_entry also return codes. Nothing stops a caller from ignoring any of these. tif_wclose is the easiest to drop because closing looks infallible, yet a failed close means the file did not get all its data. tif_wopen is the worst to ignore, since its return value is the only place the handle comes from.

I plan to mark each of these declarations [[nodiscard]] rather than change them to throw or take an out-parameter. That keeps the call sites and the documented codes exactly as they are. It is also the form the other headers in this sweep use, for vbuf_init, read_job_open, gif_lzw_compress, jpeg_read_input and the rest. tif_stream_row_bytes returns a size rather than a status, so I leave it unmarked. A caller may fetch it without using it, and a warning there would only be noise.

Once the attribute is on, every caller that discards a result will warn. I need to go through the TIFF writing paths, and probably the directory writer that chains tif_write_entry calls, and either propagate each code or deliberately consume it. One case to settle is a cleanup close on an error path that already returns a failure: I need to decide whether to keep the first error or report the close error. As for testing, a build with warnings treated as errors should pin down that no call site still ignores these returns. The existing write tests should still pass unchanged.